The test harness that runs the demo under an X display can only launch the demo binary itself, with no arguments. That leaves no way to test the preview program end to end. The harness needs to start another program from the demo's folder with arguments, read the window's title, and resize its window the way a user would.

Right now demoProcess::start ends the child by calling execl on DEMO_BINARY with no arguments, so every test drives that one program. For the preview I need to run PREVIEW_BINARY with something like "--at 2". The next step is reading the title, where the preview reports its moment and a paused state, and resizing the window to check the scaling. I'll give the class a program field that defaults to DEMO_BINARY, plus an arguments vector. That way existing tests keep working untouched. In the child I build an argv array starting with program, then each argument, then a terminating nullptr, and call execv. Using execv rather than execl is necessary because the number of arguments varies. The pointers come from c_str() on strings that live until exec, so they stay valid. The _exit(102) fallback stays in place.

windowTitle runs "xdotool getwindowname" on windowId through onDisplay, sends stderr to /dev/null, and strips trailing newlines. Before the window has a name it returns empty, which the caller treats as "no frame yet". resizeWindow runs "xdotool windowsize" with the width and height. The header needs matching declarations. The preview test should pin down the start moment, the paused title, the resize and the exit status 0.